When a rate board screen setting is not a whole number, or the picture name can't be held in GBK, the error message doesn't say which setting is wrong. The message should name the setting the same way the settings dialog labels it, so the teller can find and fix it.

In this file, screenValuesOf sits in an anonymous namespace. It turns the dialog's texts into ScreenValues by calling parseInteger on each number and wireText on the filename. A bad value therefore raises a bare conversion or GBK error, such as "'x' is not a valid integer value", and nothing in it says which field caused it. The fix is for the captions to live in one place next to the dialog's labels, and for the error to carry that caption. Keeping a local copy here and passing captions as strings would let the two drift apart.

So I am moving screenValuesOf out of this file and into the settings form, where the caption constants are defined. It is declared in the header next to ScreenSettingTexts, with a forward-declared ScreenValues, so this file can still call it. Here, both the helper and the records/format.h include go away. The call sites probably only need that header to be included. A test should check that a non-numeric width reports "Width" in its message, and that nothing is read when that happens.